The selection tool can flip a block left-right or up-down and rotate it 90 degrees clockwise, but it cannot rotate counter-clockwise, so a left turn takes three right turns. There is a second problem. When a pasted or moved block lands on a cell that holds one end of a warp pair, that pair is deleted and the user is not told. They should get a counter-clockwise rotation with its own step text. After any paste or move that deletes covered warp pairs, the status bar should say how many pairs were removed.

Today turnStepText in SelectionTool has a case for each flip and for RotateClockwise. A counter-clockwise turn would match no case, skip past the switch and get no step text. layFloating calls MapDocument::layBlock, which returns only the number of pairs that found no free number. The tool reports that shortfall and nothing else. relocate calls relocateCells, which returns void. So when the laid cells cover a warp end and the block code drops that pair, nothing reaches the user. I am giving the document calls the covered count. layBlock already uses its return value for missing pairs, so it takes an optional int pointer defaulting to nullptr, and existing callers keep working. relocateCells has no return value yet, so it can return the count directly.

In SelectionTool I add a case that returns a "左に90度回転" step text, and a small helper that formats the covered-pairs sentence. A paste can both delete covered pairs and run short of free numbers. I build one string and append the shortage message to the covered message, so a single tellText shows both rather than the second overwriting the first. The status is told only if the string is non-empty, which keeps the old behaviour when nothing was covered. In relocate I report the count after afterPairsChanged. A turn that changes nothing and so adds no step simply reports zero and stays quiet.

The menu code needs a fourth turn action with a shortcut. CellBlock::relocate and lay must fill in the count. Tests should check that a paste over a warp end gives the covered count and that a paste with both conditions shows both sentences. They should also check that a counter-clockwise turn uses its own step text.